Copying ID3v2 tags into ID3v1 cuts each text to thirty bytes. Only two-byte Chinese characters at that limit are tested today. A character that takes four bytes in GB18030, such as an emoji, must also be dropped whole and never left half-cut. That needs a test.

The existing test in TagDialogTest fills the v2 edit boxes, clicks the "v2复制到v1按钮" button and checks the v1 boxes. The artist case is 29 ASCII bytes plus "中", which takes two bytes. That pushes past thirty bytes, so the character goes and 29 'a' remain. This covers only a two-byte character that is also a single UTF-16 unit. An emoji is four bytes in GB18030, one character, but a surrogate pair in a QString. A cut that counts QChars, or steps back by a fixed byte width, could keep half the pair or leave a broken byte sequence. I probably need to look at the truncation code to see how it walks characters.

I use the album box, which this test does not touch yet. I put 27 'b' in front of the emoji. With 27 + 4 = 31 bytes, the whole emoji must go and the result must be exactly 27 'b'. If the emoji were treated as two units, or as a two-byte character, 27 + 2 = 29 would fit, and the test would catch that by keeping something extra.